The form's event handlers, such as the Combo1 and Combo2 click and lost-focus handlers and the Text1 and DTPicker1 handlers, only write "ENTRO AL EVENTO" and "TERMINO EL EVENTO" lines to the log. The main window never learns that an event has started or finished, so it cannot treat these events the way it treats its own commands.

Each event should run as a bounded command that the window can see from start to end, and that records whether it was done or rejected. The log lines should stay exactly as they are now.

Today each handler calls `ws.EscribirLog` with an entry message, does its work, and calls `EscribirLog` again with a matching exit message. `DTPicker1_Change` has an early return on weekend dates, and it repeats the exit log by hand before returning. Logging is the only trace an event leaves. The `Workspace` already has an `alCambiar` hook that the window uses to refresh. There is nothing equivalent for "a command is starting" or "a command is ending", so the window cannot mark itself busy or react once at the end of an event.

I will wrap each handler in a small command object built at the top. It takes both the entry and exit messages and is closed with `fin` and a `Resultado`. It writes the same log text and also reports the start and end through a new `alComando` hook on the workspace. `MainWindow` sets that hook in its constructor and clears it in its destructor, next to `alCambiar`. I prefer this to scattering explicit hook calls beside every pair of log lines, because those pairs are already easy to drift apart, as the hand-written exit on the early return shows. The weekend rejection will end with `Resultado::Rechazado`; every other path ends with `Resultado::Hecho`.

Nesting needs care. `DTPicker1_GotFocus` calls `DTPicker1_Change`, so two frames open one inside the other. The window probably should react only to the outermost start and end, and I still need to check how `alComando` handles depth. I also need to confirm what happens if a frame is destroyed without `fin`.

Tests should pin down four things:
- The ENTRO/TERMINO lines appear in the same order and wording as before.
- The weekend path logs TERMINO exactly once and reports a rejection.
- The hook fires once at the start and once at the end for a simple handler.
- The nested GotFocus-to-Change call leaves the window in a consistent, non-busy state afterward.